The junk list in the main window is view-only: no row can be selected, so returning several wrongly moved mails means doing them one at a time, each with its own question. There is no way back from a list clear or from a check that moved too much, and no way to look at a mail's text without leaving the program. I want rows to be selectable with the keyboard, and returned together after a single question that says how many. I want Ctrl+Z to undo the clear and then the last check. I also want a "プレビュー" toggle that opens a preview pane below the list.

Today the junk view is set to NoSelection, and the main window test pins the list as the junkList control at {0, 360, 6615, 2415}. The tab order ends with the export button and then the list. In the focus test, Backtab from the grid lands on the export button. All three expectations change with this work, so I update them before I add anything new.

The preview is a checkable tool button at {2235, 45, 945, 285}, placed beside the caption. It needs that spot, so the busy label moves right and gets narrower. The pane sits below the list in a splitter. I thought about keeping the preview in its own secondary window, as the other windows are. But a pane that follows the current row is less work for the user, and a splitter keeps the window's layout fixed. The rectangle the old layout gave the list now belongs to the split area, junkListArea. When the pane is closed, the list fills that area, so the expected geometry is the same and only the name changes. The button comes before the list in the tab order, so Backtab from the grid now reaches the preview button, not export.

Multiple selection uses ExtendedSelection with whole-row behaviour, so Shift+Down extends a selection the way users expect. Delete on a selection of two should ask once, using msg::restoreManyQuestion(2). It should then return both mails in one pass. A new restore routine writes each index file once, not once per mail. The second mail has no sender, so registering a sender cannot keep it out of the next check. Only the memory that the user returned it can do that. The test therefore checks four things. ENTRY.LST gets both entry lines appended in order. The trash index ends up empty. sale@junk.example is registered exactly once. Both rows then turn blue. After that, a second check must still show three rows, so neither mail is moved again. That is where the remembered sender-less mail gets its proof.

For undo, the order matters. The most recent action is the clear, so the first Ctrl+Z brings the list back. The count should read 2件 and the first row should read 特価セール. That step asks no new question, so only the clear's own question is on record. The second Ctrl+Z undoes the last check. It asks msg::undoQuestion(2), returns both mails, and registers nobody, so the count of sale@junk.example must be 0. The next check is left to judge those mails again. The second row turns blue. A third Ctrl+Z has nothing left and must report msg::kNothingToUndo as a message, not as a question.

The prompter gets answers {true, true}, one for the clear and one for the undo question. If the count of questions is off, the test would either run out of answers or leave one unused. The size check after the first undo guards against that. Only the second undo step runs through the background work, so I wait on workEnded where a step may go there. The first undo is a plain list restore, so I read the label directly.

Other parts have to change with this: the window code (splitter, shortcut, selection, the preview pane's path lookup), the messages, and the check layer's new restore and undo functions. Those get their own unit tests on the check side. One of them should cover a mail already returned earlier being passed over, and a check that moves nothing leaving the previous undo record in place.